Code that reads many rows, such as the chart pane turning "ts" values into x positions or the persistent-data module collecting session ids, can only get a cell's value through a fully converted variant. That is costly on large results. Callers need a cheap public way to read a data field's stored value as fetched, without conversion.

Right now TDataSet keeps each cell by its storage class: null, int, real, text or blob, tagged by the protected CellType enum. The public readers are ValueAtRow, which builds a KyVariant, and IsNullAtRow, which reads no text. A loop over thousands of rows that only needs a timestamp string or an integer id still pays for the variant on every row. The reason is that the enum and the cell layout are hidden. I will move CellType into the public section and add a small StoredCell struct plus StoredAtRow(row, field). It returns the type, the decoded integer or real, or a pointer and size for text and blob bytes. Those bytes stay valid only while the rows stay, so the header comment has to say that. I chose this over a special-purpose reader such as a timestamp accessor because callers can then convert however they like and fall back to ValueAtRow for anything else.

StoredAtRow should check that the set is active, throw on a row out of range, and reject fields that are not data fields. The chart pane and TDmPersistentData will use it. Tests should cover each storage class, including null and empty text, the out-of-range throw, and the throw for a calculated field.